Callers that hold a ledger month and need its length in days must today turn the month into its first day's date and then ask how long that date's month is. The ledger needs a direct answer for a ledger month, and a test should show it agrees with the date route for every month of years 1 through 9999.

Today the only length query is MonthLength(Date), which reads the civil date back from a day number and calls daysInMonth. The ledger code, in periodShare and in the credited-days calculation, holds a LedgerMonth and writes MonthLength(MonthStart(month)). That builds a day number only to take it apart again. I am adding an overload for LedgerMonth that calls daysInMonth directly on the year and calendarMonth(month). I keep the name MonthLength rather than adding a separate helper, so call sites read the same either way. The ledger callers then switch to the new overload.

The test checks that the two routes agree across the whole supported range, years 1 to 9999 and all twelve months. It uses ASSERT so the loop stops at the first mismatch and reports year and calendar month. It also pins a few known lengths: leap and non-leap Februaries (1900, 2000, 2001, 2004), a 30-day month, and both edges of the range.